Orvane's text view gives a screen reader nothing useful. The document is stored as bytes in the old Tamil font encoding, so a reader cannot get the Tamil being edited. It cannot place the caret or a selection by character, and it hears nothing when the user types. The status panels and buttons already read correctly. The editing area itself should read as the Unicode Tamil it draws, with offsets counted in that text. Caret and selection should be settable through it, and each edit should be announced as the Tamil that changed. Without this, blind Tamil users cannot use the editor.

This accessibility test file already checks that the status panels read their Tamil, with selection offsets in Unicode, and that every button and menu item has a name. TextView is probably not covered. Its storage holds legacy-encoded bytes. One Tamil character can take several bytes, and a vowel sign written before its consonant sits in a different order than in Unicode. So byte offsets and Unicode offsets disagree, and exposing the raw bytes would be nonsense to a reader.

I am giving the view an accessible interface that reads through a Unicode mapping of the storage, one line at a time. Edits are reported by comparing the touched lines before and after and trimming what they still share at either end. I would rather pin this down through QAccessible's public text interface than test the mapping helper on its own, because that is what a screen reader actually sees.

The test needs two lines joined by a CRLF, one text with a vowel sign written before its consonant, and one edit. It checks these things:
- The role is EditableText.
- The character count is 20, so the CRLF counts as a single line feed and there is none after the last line.
- Reading the line at offset 9 gives the second line.
- Setting the cursor at Unicode offset 10, after கொ, lands on byte 12, past the three bytes that write it, and reading the cursor position back still gives 10.
- A Unicode selection from 8 to 10 gives exactly those bytes.
- After typing the key that turns ண into ணா, the last event is just the inserted sign ா at position 2, not the whole line.
- Reading back the first three characters gives வணா.

The events are probably caught by the fixture's existing told recorder.